Background and headless runs still build a full main window (TForm1, a hidden window, a form-based engine host) only to read the stored log settings and drive a run. Reading the stored log options should not need any window or controls. It should give plain values that a windowless run can use directly. The options test should check those values without building a window.

Today LoadStoredLogOptions takes a Registry and a LogControls struct and restores the stored properties onto widget controls: chLogSucc, chLogErrors, chLogDeletes, eLogLimit, deLogDir and the rest. Anyone who only wants the values, such as the background runner, has to construct TForm1 and read them back off form.Log. That ties the CLI paths to the form. The test StoredLogOptionsWithoutAWindow also has to stand up a LogControls just to inspect checkboxes. I want the loader to return a LogOptions value instead, with fields success, errors, deletes, limit_kb and dir, and I want it in its own header, stored_log_options.h. The form-side version goes away, so the form and the CLI callers read the returned struct.

The test should keep the behaviour it already pins down. eLogLimit's stored "100000" comes back as a limit of 65536. The directory " /var/log/q/ " comes back trimmed to "/var/log/q/". The checked flags match what is stored. Loading the options does not create the autostart entry or the run value, even though chRunOnWindowsStart is stored as true. Only the include and the call change, plus reading struct fields instead of control accessors.